The settings screen needs to register the program as a "send to" launcher, with a list of MIME types, and to create a desktop icon. Today the only code that writes a desktop entry file also fixes its contents to a plain application shortcut. A launcher with different keys would have to copy the directory creation, atomic save, error numbers and executable permissions. Any desktop entry should be writable with the same reliability and the same error codes that shortcuts get now.

Right now CreateShortCut does all the work. It builds the entry text from a fixed array of lines via entryText, creates the parent folder, and writes through a QSaveFile. It maps open and write failures to errno or to the Err::PathNotFound and Err::DiskFull fallbacks, then marks the file executable for the owner, group and others. If setting permissions fails, it returns Err::PathFileAccess. The content and the writing are tied together, so a caller that needs other keys, such as a MimeType line or an Exec with %f, has no way in. The new launchers code for the send-to entry needs exactly that.

I'll split it in two. entryLines keeps producing the shortcut's lines, now returned as a QStringList instead of joined text. A new Desktop_Entry_Write(path, lines) takes over the mkpath, save, error mapping and chmod, and CreateShortCut just chains the two. The joining becomes lines.join('\n') plus a final newline. That gives the same bytes as the old per-line loop, so existing shortcut files don't change. I considered adding an extra-lines parameter to CreateShortCut, but the send-to entry differs in Name, Exec and MimeType and has no Path line, so taking whole lines is cleaner. Desktop_Entry_Write needs a declaration in the shared header, probably the same one that declares CreateShortCut. The permission step now uses the path parameter instead of shortcutPath.

Tests should pin down several things. Shortcut output must be byte-identical, ending in a single newline. The send-to entry must be written executable and contain the MimeType line. Errors must still come through as before. An empty line list would produce a file holding a single newline, which is harmless enough.